When running with --simulate, a --sim-state path that is a folder, or whose folder does not exist, is accepted silently. Every Save during the run then fails without notice. The command line should refuse such a path up front with a clear error, before any window opens.

Today deviceOptions checks the simulator faults by opening a throwaway simulated DeviceTransport before any window exists. That check runs before the state file path has been worked out, and it does not carry the state file at all. A bad --sim-state value, such as a directory or a file in a missing folder, gets through, and the receiver's saves fail unseen later. I move the check so it runs after simulatorStateFile is settled, either from kSimState or the default file in the app data folder. I also pass the path as simStateFile. DeviceTransport::open then refuses a directory and a missing parent folder, with messages the CLI can echo.

I could validate the path right here in the app, but keeping it in open means the window's own transport uses the same rule. DeviceConnection still needs a fallback in case open fails anyway: it clears the faults and the state file and opens again. The default path's folder is created with mkpath, so it should pass. Tests should pin down both new error messages for a folder and for a missing parent.